When a stream finishes, its end callback fires only after the last frame has been mixed. A player that starts the next track from that callback therefore gets an audible gap. Streams chained from the end callback should play back to back, with no silence between them.

Right now `end_noted` runs once the render has taken the last frame. It clears the staged channel, sets the stream's channel to -1 and bumps `play_token`. It returns that new token, and `deliver_end(stream, token)` later compares against it. So the callback can only start a new play after the old one has fully drained. I want the render to note the end a lead before the last frame instead, while the stream is still sounding. That means `end_noted` must no longer touch any state, so it becomes const and returns the stream, the token it was noted under, and the channel.

`deliver_end` then takes that whole record. It drops the end if a play, stop or close changed the token or the channel since it was noted. Otherwise it frees the channel and hands what is left of the stream to the gate to play out as the tail. Publishing has to deal with that tail. A seek on the tailing or queued source cuts it. Exactly one new play can queue behind it, and anything more cuts the tail. Tests should pin that the callback fires before the final frame, that a play started from it follows without a gap, and that a stop or replace between noting and delivery suppresses the callback.